Imported text can contain an unpaired half of a surrogate pair, for example from a damaged document or a bad decode. When that happens the pattern matching done later finds nothing in that text, so the content is silently misread. Each stray surrogate should become U+FFFD, and text positions should not shift, so that the rest of the line still matches as expected.

Today LinesToDocument splits AText on CR, LF or CR LF and copies each line into a new paragraph exactly as it is. A lone high or low surrogate therefore reaches the paragraph unchanged. The patterns then match nothing in that text. I want the fix to work in place and one unit for one unit. Each stray surrogate becomes QChar::ReplacementCharacter, which has the same UTF-16 length. Indexes into the text therefore stay valid. Dropping the stray units or re-encoding the string through UTF-8 would move positions, and later code may rely on them.

The scan has to leave a valid pair alone. When a high surrogate is followed by a low one, I skip both. A low surrogate reached on its own gets replaced, and so does a high surrogate at the very end of the string. I make the helper public and have it return whether it replaced anything, because other importers could probably use it too. The header comment for LinesToDocument has to say that it now does this. A test should cover a valid pair kept intact, a lone high surrogate at the end, a lone low surrogate at the start, and an unchanged length.